Two about-page sources each carry their own identical copy of a colour-interpolation helper and a byte-array-to-string helper. Duplicated utilities drift apart and invite further copies. We want a single shared colour mix for code-drawn artwork and a single shared way to turn stored byte lines into strings.

Right now each about-page file defines a file-local mix(a, b, t). It clamps t to the range 0 to 1, linearly interpolates red, green and blue separately, and rounds each with std::lround into rgb(). Each file also has a template bytes() that wraps a fixed-size unsigned char array in a std::string of exactly N bytes. The copies are the same. The colour one belongs with blend() in the toolkit canvas code, because that is where pixel arithmetic already lives. The byte helper belongs beside unscramble() in controls, since it only exists to feed the stored credit lines.

I keep mix's behaviour unchanged, including the clamp and per-channel rounding, so the logos render the same as before. The logo code passes values outside the range, such as g - 1.0, which is why the clamp has to stay. Canvas.cpp needs <algorithm> and <cmath>. Call sites should use toolkit::mix explicitly to avoid ambiguity. A test should check that amounts 0 and 1 return the endpoints, that negative amounts and amounts above 1 clamp, and that midpoints round.